The lab's recorder always spans a fixed 5 s of clock time, shrunk by slow motion. That is too coarse to watch a fast response to a setpoint change. Students need a selectable time base. At the short bases the paper should sweep from each action, holding still until the next one.

Right now applyView handles SlowMotion and TickPeriod as two separate cases. Each one rebuilds a LabPace from the current pace and replaces one field. runChange lists the view-only commands that return no lab change. The pace is about to get a third field, the time base, which the combo box sends as a command. Adding a third near-copy of the case would multiply the aggregate rebuilds, and every one of them would have to name every field. So I merge the three kinds into one case. It copies lab.pace(), assigns command.value to whichever field the kind selects, and hands the result back to setPace. That way no field can be dropped by accident.

TimeBase changes no loop settings, so it also joins the list in runChange that returns nullopt. setPace clamps the index. Because a new base means the paper is a different size, setPace starts a new paper. A test should pin down that at the short bases the paper is sweeping and its trigger sits at the action. The last column should then hold until the next action, and the speed scale should stay put at every base.